The sign-in window misreports how it ends. When the QR page's own deadline passes, that time-out is handled like a page result: it probably gets traced as a parse error and the window closes with 1, which requesters read as success. Any other page result that is not a sign-in also returns 1. A page time-out should show the expired code and the refresh button and keep the window open. Only a real sign-in should end with 1.

There are three other problems. The title bar shows the processor identifier instead of a readable "Tovu中心 登录". The countdown first appears in the skin's own wording. The window stays open after the requester's window is gone. A newer request also needs a way to take over the open window.

Today `BindPageFunctions` binds the page's "LogonTimeOut" to the same handler as "CheckLogonWX". Its argument probably reaches `OnPageResult` through `kLoginPageResultMessage`, where `ParsePageResult` fails on it. Whatever the switch decides, `OnPageResult` ends with `Close(1)`. So an expired code, a code 500, null data and garbage all come back to the requester as 1, and the header documents 1 as "after a page result (whatever it said)". Requesters treat 1 as success, so this is wrong on two counts: the time-out is not a result at all, and a failed result is not a sign-in.

I'll give "LogonTimeOut" its own page function. Its argument carries nothing the window needs, so it only posts a new message, `kLoginPageExpiredMessage`, to `g_current`. It is posted rather than handled inline for the same reason `OnCanShow` posts `kLoginPageReadyMessage`: the page callback runs inside the web kit, and state changes belong in the window's message handling. The new message drives state, so it joins the local-only set in `InitWindow`; only the replacement request may come from outside. `OnPageExpired` traces " time out", sets `seconds_left_` to 0, writes `CountdownText(0)` and shows the refresh control, matching what the window's own countdown does at 0. It does nothing once `finished_` is set. In `OnPageResult` I'll keep the parsed value and close with 1 only for `PageResult::kSignedIn`, 0 otherwise; the traces stay as they are. The header comment needs rewriting to match.

The title: `SetTitle(settings_.processor_id)` puts an internal identifier in front of the user. Other processes must still find the window by class and processor identifier, so I'll set the visible title to a constant "Tovu中心 登录". The identifier goes on the message window through `platform::SetMsgWindowText` instead. That split keeps the `FindMsgWindow` lookup in the service working. While in `InitWindow`, I'll write `CountdownText(seconds_left_)` into `show_time_` right away. Until the page is ready the label otherwise shows the skin's "120s" wording, a different form and number from what follows.

The requester's window can vanish, for example when the hub ends, and the login window would then wait for nobody. The countdown timer already fires every second, so that is the place to check. If `owner()` is set, `platform::IsWindow` says it is gone, and we are not finished, I trace " host gone", set `finished_` and `Close(0)`, then return before the countdown decrements. A null owner means a window with no host, and it must not trip this check.

A newer request should move this window rather than open a second one. `TakeOver` stores the new event id, calls `SetOwner` with the new host window and `BringToFront`. The service side, with its exported entry point and the answering of the replaced requester, lives elsewhere and still needs checking against this signature.

Tests should pin down several things. The initial countdown text must read "121秒后二维码过期", and the native window title must be the readable string. A service started with a short page timeout must lead to the refresh control becoming visible, the expired text, the window still visible, a last trace of " time out", no " parse error" and no stored session; closing afterwards must return 0. The result table must return 1 only for the signed-in case and 0 for code 500, null data and non-JSON.